When the user picks another audio output device and the device currently held open refuses its reset, the device change is abandoned partway. The chosen device is not recorded and the label does not name it. What is wanted is for the window to show OFF with the failure reported once, name the chosen device, and play on it at the next ON.

Right now cbLstAudioOutDevicesChange calls SvAudioOut1->Close() inside the outer try. When the reset fails, Close throws an EWvException and control jumps straight to the outer catch. That skips SetDeviceName, the re-enable of the output and the label update. The output has already reported the failure through SvAudioOut1Error, which turns the window OFF and shows it. So whatever the outer catch does probably comes on top of that report. I catch EWvException around Close alone and note that the close failed. I still set the device name, re-enable SvAudioOut1 if it was on, and update the label. I skip only the generator re-enable and btnTesselStartClick, so the window stays OFF as the error handler left it. Restarting would show ON right after a failure and might report it again. A test should run the change while playing and while stopped. It should check for exactly one "Can't restart audio device." box, LED and generator off, VU at zero, the new name in the label and on the device, and no playback. One ON should then play on the chosen device with no new box.

There is a related risk when the form is freed. The output fails its reset while it is being destroyed and queues its error call for a form that is being freed. TForm's destructor has to drop the calls queued for it. That needs its own test, with the report made from the destroying thread and from a thread of its own.